The whole-entry resource loader (scenes, materials, string tables, animations and the like) still holds its entry data in std::unique_ptr and reads it through a capturing lambda. That is out of step with the project's move off std containers and lambda callbacks. It should follow the same conventions as the other loaders, and an entry too large for memory must still fail that entry rather than the program.

Right now WholeEntryLoader keeps a std::unique_ptr<uint8_t[]> filled by new (std::nothrow). LoadEntry builds its failure message with std::to_string and passes ReadPiece a lambda that captures this and the size. The other loaders, such as TextureLoader, and ResourceFile are moving to a member-function template form of ReadPiece, to Format for messages and to plain callbacks. So I'll hold the block as a raw malloc'd pointer plus an m_size member, because a member callback can no longer capture the size. A malloc failure returns null, so FailEntry still runs with "no memory for its data of N bytes". A zero size still allocates one byte.

A raw block needs an owner, so I'll add a FreeData helper and a destructor. LoadEntry calls FreeData before allocating, so an entry whose data was kept (KeepsData true) doesn't leak when the next entry comes in. OnData frees the block after a successful HandOver unless the data is kept. Tests should pin down three things: a failed allocation fails only that entry, kept data survives until the next entry or until destruction, and the data is freed when not kept.